The period analyses (monthly or yearly fills of case fees, retainer fees and diary income and expense) run one query per source that groups the whole range by the year and month digits of each stored date text. I want each period to read its own date range from the covering index alone, so long ranges stay quick. The totals must not change: with odd stored texts such as partial dates, trailing letters, numbers, Nulls or years at 0999 and 9999, every row must still land in the period its digits name, to the ten-thousandth. This must also hold for one lawyer's figures and for files where the upgrade could not create the diary index.

Today each source is summed by one query that selects over the texts from the first period's first day to before the day after the last, and groups by an expression built from substr of the date's year and month digits. The range test can use the date index, but the group key is computed, so the rows probably have to be sorted by that key. On the diary, the lawyer's name sits in the same index after the date, which does not help when a query filters or groups by name.

I plan to run one prepared query per period over that period's own text range, so each reads a narrow slice straight from the covering index. The risk is that a text's place in sort order and the period its digits name can disagree. "2005-10" sorts before "2005-10-01", so it falls inside September's range, yet its month digits say October. "2005-0", then a fullwidth nine, then "-01" casts its month to 0, so its key lands in December 2004. So besides each period's own-dates query I need a second query per source for texts that fall between the boundaries but name another period, and those rows must be posted to the period they name. I will not go back to the grouped form, because the grouping is what costs the sort.

For one lawyer, case and diary rows are still matched on the handler text with HandledBy, and retainers on 承办人ID. Splitting the diary index into one on the date and amounts, and one led by 承办人, lets the filtered read walk the rows in handler order. Putting a unary plus on the date column, or a similar trick, stops the planner from picking the date index in that case. A file that lacks the new index must give the same sums, only more slowly.

The edges are the ends of the four-digit year. A bound beyond year 9999 cannot be written as a date, so the upper bound there becomes "9999-99", which sorts above any real date in that year. Ranges starting at year 999 have to pad the year to four digits. Numbers stored where text belongs (2005.5, 20050301) and Nulls have to be kept out just as the text comparison keeps them out. Case and retainer fees are clamped at zero per period, and diary income and expense are not. The clamp must apply to the period total and not to each of the two queries separately.

The test builds a fixture with one row per odd date text in each source. Each row's amount is a distinct power of two cents, so any row counted in the wrong period, or twice, changes the sum in a way that shows. The expected values come from a reference that repeats the grouped query inside the test: the same range bounds, the same substr key, exact_sum to four places, and the handler filter applied on the fetched rows. The test compares SumPeriods with that reference period by period through describe. The cases cover months and years, a single month, one lawyer's months and years, the lawyer case with the 承办人 index dropped, years from 999 over 1010 periods, and months and years past 9999. It also checks that some period has income, so an empty result cannot pass.

Elsewhere, the index list in the schema test and the query-plan rows need updating to the split diary index. They should check both the own-dates and the between queries of a period.